Saving a V4L2 device's settings wipes lines the user wrote in that device's section of the board settings file: the frame size, rate, aspect, and any keys from a newer board. A save should write its own values and keep the user's lines.

Right now SaveSettings fills a DeviceSettings `d` with the connector, the controls and the viewport. It then assigns it wholesale with `file.devices[name] = d` inside the SaveBoardSettings callback. The section is rebuilt only from what the source tracks, so size, rate and aspect vanish on every save, along with unknown keys (probably held in `kept`). Those values are the user's, not state the source owns, so the board has no business overwriting them.

I keep the whole-section update and change the callback. It looks up the existing entry, copies `size`, `rate` and `aspect` from it into `d`, moves `kept` over, and then moves `d` into place. Other devices' sections are untouched. If the device has no section yet, operator[] creates an empty one and nothing is carried over. I also drop the empty anonymous namespace.

A test should start from a section holding aspect, size, rate and an unknown `focus` key, plus another device section. It then switches the connector and saves. It should check that the new connector is written and that size, rate, aspect, focus and the other section all survive.